Report reading mishandles several real-world rows. A stock listed twice is counted twice and both rows are used. A figure with so many digits that it passes the number range is not caught as unreadable. A row ending in a comma can count as a different width from the same row without it, so good rows may be refused or misread. The wanted behaviour: a stock listed twice is named and read once, from its last row. A figure too large for the bars leaves its row out, named like any other unreadable row. Column titles are checked only where a served file or the site's column list shows them.

Today `readReportRows` walks the rows once. It keeps each row, counts every used and readable row in `usedRows`, and records the unreadable ones in `leftOut`. Nothing notices when the same stock code comes back on a later row, so both rows reach whatever merges the report and the count is too high. A day file already settles this by keeping a stock's last line. I want report readers to agree with that, and to say so in the same place they name left-out rows.

The clean way to do that is to let each reader's `RowForm` say what stock a row is of, through an optional `stock` function. Reports made of named rows that may repeat, such as totals reports, leave it empty and are not touched. Keying on `cells[0]` inside the reader would have been shorter. But not every form's first cell is a stock, and repeated names there are legitimate, so I want the reader to opt in. While reading, I gather the indexes of each stock's used, readable rows. Rows already left out never take part. Afterwards I drop all but the last index for each stock, lower `usedRows` by the number dropped, and record a `RepeatedRows` with every line in order. `out.rows` is rebuilt only when something repeats. The repeats are sorted by their first line. A new `namedRows` merges them with the left-out rows by first line, with a stable sort, so a caller prints one list in file order. `repeatedText` gives the wording, for example "同一股票列出 2 次，以第 6 行為準".

On figures, `figureReason` currently accepts any number. A cell of hundreds of digits can turn into an infinity or a value a single cannot hold, and the bars hold singles. So the check is now "a number within the range of a single". `leadingNumber` is the parse that never fails: past the range, it reads as an infinity of its sign rather than an error. That way callers like `takenByMarginOrForeign` still behave. Cleaning must stop converting such a grouped figure to a number, keeping its digits instead so the reader can name it. Messages quote the cell, so `quotedCell` cuts a huge figure rather than dumping it whole.

Widths currently count every field, including the empty one after a trailing end marker. That is why the listed institutional layouts are given as 20 and 17 and the market total line as 15. I want `dataWidth`, which ignores only a final empty cell, so that a row with or without a trailing comma is the same row. The known widths then become 19 and 16, and 14 for the market total line. Stock rows of the margin and foreign merges only need the fields they read, so `leastWidthReason` checks "at least" instead of one fixed width. One caution: a row whose real last field is empty now measures one shorter. For the layouts here that field is a figure, so it would fail its figure check anyway, but each caller deserves a look. The widened listed row also needs its optional field 7 checked when it is not empty.

Other files follow. Cleaning and the listed merge change as described. The day-file parser probably also wants its out-of-range distinction, so a huge volume fails only that stock's line. Callers that print `leftOut` should switch to `namedRows`.

Tests should pin down several things. A stock on lines 4 and 6 yields one row, from line 6, with exactly that message, and `usedRows` counts it once. A form without `stock` keeps repeated names. A figure past the range of a single is left out, not refused, and its quoted cell is cut. A trailing comma does not change a row's acceptance. `namedRows` interleaves both kinds by line. A report whose only stock is repeated still has one used row and is not refused.